Two kinds of person names are handled badly. First, a name made of one or two given names followed by a lowercase particle that is not an Italian preposition and then a surname, such as "Abraham de Moivre" or "Giuseppe de Felice", is missed whenever the given names alone are not accepted as a name. The whole name should be found. Second, a lone word that is both a municipality and a surname but not a given name, such as "Ferrara" or "Gravina", is taken as a person's surname mid-sentence. It should count as a surname only when something announces a person.

In `giudica`, once a boundary `m` is found, the words `[da, m)` go to `valuta`. The loop that follows extends the last found entry through particles and capitalised words ("Leonardo da Vinci", "Julien Offray de La Mettrie"), turning it into a `NomeCompleto`. That extension only makes sense when `valuta` has pushed something, so it probably runs only when `presa` is true. If `valuta` rejects "Abraham" or "Giuseppe" on its own, there is nothing to extend, and "de Moivre" is lost even though the full span is clearly a name.

My fix is to try provisionally, not to loosen `valuta`. Loosening `valuta` would make every lone capitalised given name count, which is exactly what it is tuned to avoid. The attempt runs only when nothing was taken and the word at `m` is lowercase. That word must not be "di" or "da" (via `di_o_da`) and must not carry `ARTICOLO`, because "Marco di …" or "Marco la …" is ordinary Italian far more often than a name. The words before it must be one or two words, each `Forma::Capitale` with `DI_NOME`, and none may carry `LUOGO`, `COMUNE`, `BLOCCO`, `TITOLO`, `SALUTO`, `FUNZIONE` or `PARTICELLA`. I'll put that check in a small const helper next to `valuta`. When all of this holds, I push a `Nome` entry covering those words, with the start chosen from `prefisso_maiuscolo` the same way as elsewhere. I then set `presa` so the existing extension loop can grow it.

The guess must not survive without a surname. I track whether the extension actually happened. If it never did, I pop the provisional entry and reset `presa` to false, so the code goes on as if nothing had been tried. While extending under this provisional mode, I also refuse capitalised words that are dictionary words (`PAROLA`) without `DI_PERSONA`. That way "Giuseppe de Casa"-like noise does not become a full name. On the first real extension I record the given names in `parti_` as `Nome` with `try_emplace`, which keeps any category already stored. This probably lets later bare mentions be recognised, as it does for names found normally.

The second problem is in the single-name branch of `valuta`. Today a municipality is a surname candidate mid-sentence when it carries `NOME` or `COGNOME`. So a place that merely also appears in a surname list passes as a person. I will treat the municipality as a place unless it is a given name, and I will drop the `COGNOME` escape. I will also let an announcement override it entirely: when `c.annuncio` is not `Annuncio::Nessuno`, `municipio` is false and the usual `DI_PERSONA` logic decides. That keeps "il dottor Ferrara" working while a bare "Ferrara" in running text is left alone.

Other code needs a look too. I should check what the extension loop requires on entry and that popping `trovate_->back()` is safe in every path that reaches the pop. That means the loop must not have returned early or pushed something else in between. An early `return` at `k == a` happens only after extension, so it is fine. I should also check the side effects of setting `solo_nomi_` on the provisional push, since the pop does not undo it.

Tests should pin down several cases. "Abraham de Moivre" and "Giuseppe de Felice" should each yield one `NomeCompleto` covering the whole span. A given name plus a particle with no capitalised word after it should yield nothing. So should a given name followed by "di" or an article when the name alone is rejected. A provisional name followed by a capitalised common noun should not be extended. A bare "Ferrara" or "Gravina" mid-sentence should not be a name. The same word after an announcing title should still be one.